The XML classes in the tavrin namespace carry a leading "T" on their type names: TXmlNameTable, TXmlNode, TXmlDocument, TXmlElement, TXmlValue and the rest. That prefix is out of step with the plain names used elsewhere, such as the XmlReader class. The concrete types should be spelled without the prefix everywhere they are declared and used, including in the name table tests. This keeps the public spelling consistent for callers and readers. The shared_ptr handle aliases that begin with "I" are not part of this renaming.

Today the name table class is declared as TXmlNameTable, with deleted copy operations, a static Shared() accessor and a static Hash. The node classes are also prefixed: TXmlNode, TXmlElement, TXmlText, TXmlComment, TXmlCDATASection, TXmlProcessingInstruction, TXmlNodeList, TXmlValue and the TXmlNodeType enum. The reader and the node implementation both name these types, so renaming only the headers would break every use. The prefix is the only problem. Behaviour stays the same.

I'm dropping the "T" and leaving the "I" handle aliases (IXmlNode, IXmlElement) alone, because those are a separate convention for shared pointers. I'm not adding compatibility aliases under the old names. This probably means any other code that still spells TXml... breaks at compile time, which is exactly the signal I need to find the remaining uses. So I have to rename every declaration, out-of-line definition (XmlNode::~XmlNode, XmlNode::AppendChild, XmlNode::FindChildElement and so on) and use. A project-wide search for "TXml" should come back empty afterwards. Any that remain outside the files I've already gone through still need a look.

In this test file, only the type spelling changes. The fixed name IDs TextName through XmlName keep their order, Add("Item") still gives 5 and Add("item") gives 6, unknown names still return -1, and Hash("ab") is still 97*33+98. The collision case for "Ab" and "BA" is untouched. The tests already pin these expectations down and should pass unchanged apart from the new name.